Two expressions in this file are wrapped differently from how the project's formatter lays them out. One is the long boolean return in isBareChar, the other is the conditional that sets `known` in formatMessage. Formatting checks fail, or rewrite these lines, until they match. Only the layout should change, not behavior.

Both expressions are long enough to wrap, and today the wrap points are not where the configured formatter puts them. In isBareChar the first line packs the three letter and digit range checks together with the underscore test. The formatter wants the ranges on the first line and every single-character comparison on the continuation line. In formatMessage the ternary for `known` keeps `? longs == 0` on the same line as the condition and indents the `:` branch under it. The formatter instead breaks before both `?` and `:` and indents them four columns past the start of the expression. This is probably a column-limit or break-before-ternary setting.

I will reflow the lines to match the formatter instead of changing the formatter configuration, because the rest of the project probably already follows it. The set of accepted characters does not change, and neither do the ternary's operands or their order. There is no logic to test. Running the format check on the file should come back clean.